Several test files each write their own copy of etc/sysConfigue.ini by hand, with the [TaviHttp] section and its keys pasted into a string. Tests should set up this config in one consistent way, so that a fix or a format change only has to be made once.

Today this test has a local writeChatHost that creates the etc directory, truncates etc/sysConfigue.ini and writes "[TaviHttp]\nchatUrl=<host>" as raw text. Sibling tests carry near-identical copies: a two-key writeConfig for chatUrl plus webUrl, writeBase and a course test's writeConfig for Url, and DemoSchool::writeSysConfig for all three keys. Some of these return false when the open fails and some QVERIFY the open instead, so failure handling already differs between them.

I will put one writeSysConfig in testsupport. It takes a map of TaviHttp keys and writes them through QSettings in IniFormat. It clears the file first, so it still replaces the whole file as the truncate did, and it reports success from QSettings::status() after sync(). Using QSettings rather than another hand-built string keeps the file in the format the application probably reads it with, and it deals with escaping. Here, initTestCase just QVERIFYs the call with chatUrl set to the free loopback host. The other callers, and the course test's include of testsupport.h, change in the same way. The tests that follow still show that the client picks up chatUrl.